The benchmark's paced upload and whole-road parts each run only once. So they print a single time, where every other figure is a median and a minimum over several runs. A single noisy run can mislead, and these two figures cannot be compared with the rest. The whole-road check also counts a run as done as soon as UPLOAD DATA is enabled again, even if no report was saved. The start-up figures leave out GTK's one-time OpenGL probe without saying so. The header comment numbers the parts, while the command line names them. I want repeated runs with median and minimum, a stricter check of completion, and honest labels.

Today RunPaced times one call to road.Upload(30) and prints "complete" or "INCOMPLETE" with that one time and its share of WireSeconds(). RunRoad clicks OnBnClickedUpload and pumps until IDC_UPLOAD is enabled, with a 40 s limit, then prints one elapsed time. RunReceive already repeats its upload ten rounds. It does this with an inline loop that records Seconds(start) and counts successes, and then hands the vector to PrintThroughput. So the repetition pattern exists, but only in one place.

I'll lift that loop into a small helper. It takes a count and a callable returning bool, and gives back the times and the number that succeeded. RunReceive uses it as is, with the same rounds and the same output. RunPaced and RunRoad then call it and pass the times to Summarize, which I'll use for its median and min as the other parts do. I could copy the loop twice more, but three copies of the same timing code invite drift in what gets timed. I'm not folding the printing into the helper: each part prints a different line, and PrintThroughput has its own format.

The paced parts cost seconds per run. The upload is held to 38400 baud, and the road also waits on the report timer's ticks. Ten rounds like receive would make the benchmark long, so I'll use a separate shared constant of five runs for both. Each prints "good/total complete" with median and min. For the paced upload it also prints each as a percentage of the wire time, and it returns true only if every run succeeded.

With repeated road runs, "UPLOAD DATA enabled again" is not enough to count a run as done. A cycle that failed partway probably re-enables the button too, and with five runs in a row a failure would be hidden behind the button state. So a road run counts as good only when three things hold: the pump finished, dlg.m_progressPos is 100, and road.opener.paths grew by exactly one during the run. The last check means the report was saved and handed over. I take the size of opener.paths before clicking, inside the callable, so that earlier parts or runs that also handed over reports don't break the count. I should check that nothing else appends to opener.paths during a road run.

Start-up: every measured program starts while this benchmark, itself a GTK program, is connected to the display. GTK's OpenGL probe, which the first program on a fresh display pays for, is therefore already cached on the root window's GDK_VISUALS and is missing from the figures. I'll explain this in the comment and in the printed heading. I'll also print a note with the approximate extra cost, measured separately, so the reader knows what the numbers leave out.

The header comment should name the parts by the words the arguments use (receive, cpu, paced, report, road, startup) instead of by number. The closing line then no longer needs to list them. As a check, running "paced" and "road" should print 5/5 with median at or above min. A road run whose report is not handed over must show up as incomplete and make the part return false.